The offline error-path tests for swctl cover a missing command, an unknown command and bad model or switch values, but nothing checks what happens when a user passes an option the tool doesn't know. A mistyped flag should fail with a clear message naming the bad option.

The data-driven table in SwctlOfflineTest pairs argument lists with an expected error substring. It covers "no command given", "unknown command 'frobnicate'", bad --model values and a wrong byte count for --switches. An unrecognised option is not covered. I still need to check how the tool handles one today. It may ignore the option or fail with a message that doesn't name it. Either way nothing in the tests would catch a regression.

I'll add a row that runs a real subcommand, read, with a made-up --bogus flag. Using a real command means the failure comes from option parsing, not from the unknown-command path. The expected text "Unknown option 'bogus'" matches the wording QCommandLineParser uses. So the tool probably has to pass the parser's error text through unchanged. I'll confirm that path reports it, and the row then fixes that wording and the option name in the output.